When the user steps through a batch of scans, every file is read from disk only after they move to it, so each step waits on the disk. That wait is noticeable with large scans or slow storage. The next scan, in the direction the user is moving, should already be in memory when they go to it, so that showing it skips the disk. It must load exactly as if read from the file. If the file changed on disk, or there is no room or thread to read ahead, loading should quietly fall back to reading the file itself.

Today the background load job calls reader.LoadTIFFAsWords(job.FileName) directly, inside LoadAndRender, which takes only the job. Once the result is installed on the UI thread, the success callback lets the worker know the image was replaced and re-renders if a track bar moved meanwhile. Nothing looks at the next file. The window now owns a TReadAhead (FReadAhead) that holds the bytes of one file and checks on hand-over that the file is unchanged. This file has to route loads through it and start the next read once a load is shown.

I give LoadAndRender a TReadAhead pointer. When it is non-null, the job calls the free LoadTIFFAsWords(reader, job.FileName, *readAhead), which uses the held bytes only if they are of this very file and unchanged, and otherwise reads the file. When it is null, the old direct read stays. I capture a raw pointer in the lambda rather than sharing ownership, because the window ends the read-ahead only after waiting for every job. I write that assumption down in a comment, because the pointer is only valid while it holds. StopReadAhead resetting FReadAhead to null at the end of the run is why the null branch exists.

In the success callback, after RenderAgainIfAdjusted, I call ReadNextScanAhead. A read started during the load would compete with it for the disk. That call already returns early when closing, and it swallows a failed Request. The UI-side travel bookkeeping (TravelTo, RestartTravel) needs wiring in the navigation code, which is still to be checked. Tests should pin down that a file loaded from bytes in memory matches loading it from the file. They should also cover a large big-endian file, where bytes are released in runs while later rows are still being read.